The numo command only looks for its module beside the program, so an installed numo reached through a link elsewhere on PATH cannot find the installed module. It should fall back to the installed module, and info should report which module file it loaded.

ModuleCandidates already builds the list of places to look. It resolves the program's real path through links, then takes the folder beside it, plus a path relative to the bin folder when NUMO_MODULE_FROM_BINDIR is defined. But it calls ExecutablePath and DefaultModuleFileName unqualified from inside numo::console. The CLI reaches the same functions as hostsim::ExecutablePath and hostsim::DefaultModuleFileName, so these calls probably do not resolve. I qualify them with hostsim:: rather than adding a using-declaration, to match the CLI.

Then ModulePath in the CLI should use these candidates and FindModule instead of building the path beside the program itself. When no candidate exists, it raises a ModuleFault that names every place it looked and points to --module. RunInfo also prints the absolute, normalised path of the loaded module, and the usage text needs to describe this. The info test should expect the module line to name libnumo.so beside the test program, since the build tree's module comes first.